A FreePCB-2 board, or a file that is not a FreePCB board at all, gets read as if it were a 1.3xx board. The loader then fails somewhere deep in the file on a record it does not know: for the FreePCB-2 corpus boards at lines like 214 or 222. The user learns nothing about the real cause. Such files should be refused at once, at the line that gives them away, with a message naming what the file is. That means a FreePCB-2 board with its version, or an S-expression file, an XML file, a file with no [options] section, or an empty file. Nothing else should be printed first.

Today the loader starts on the records and only meets trouble where the later editor's dialect differs. The corpus table records this: fpc2_duxah_SimpleTimer.fpc and fpc2_platform_Driver-01.fpc stop with 11182 at lines 222 and 214, and fpc2_fpcutil_Show.fpc stops with 11241 at line 5. The comment there blames the other width menu and layer records. A version check probably exists already, since the new test has to insist that no version warning reaches stderr. But whatever it does, the run still ends in a record error that says nothing about FreePCB 2. For a Specctra session or an XML file the message is probably worse still.

The real cause is that the file's identity is not settled before the records are read. So I want a check at the head of the file, inside the options, before any record is acted on. When it sees a `version:` or `file_version:` of 2 or more, it stops with 13012. The message is "a FreePCB-2 board (version X), which this version does not read: it reads FreePCB 1.3xx boards", and fpc_line points at that record. Either field counts. A board whose `version` is 1.359 but whose `file_version` is 2.033 is still a FreePCB-2 board, and it stops at line 3 with 2.033 in the message. If `version` is already 2.307 on line 2, the stop is at line 2, and the indented form must be accepted as well. Only version records at the top of the options count. A `version: 2.5` inside [footprints] after a 1.3xx options section must not trigger 13012. The board must go on as before.

Files that are not boards at all get code 13013, "not a FreePCB board file:", plus a reason. The first non-blank line decides. If it starts with a parenthesis, the file is an S-expression file (a Specctra design or session, say), and the line number counts the blank line before it, so "(session" on line 2 is reported at line 2. If it starts with `<`, it is an XML file. Any other first line without `[options]` means "it has no [options] section". An empty file gets "the file is empty" at line 0. I tell these apart, rather than giving one generic refusal, because each tells the user which tool the file came from.

I reject this inside the loader and not in a later validation pass. A later pass would already have hit the record errors the user is complaining about, and any warning printed meanwhile would muddy the console. The check must come first and must print nothing of its own.

In the corpus expectations, all seven fpc2 boards, including Regulator-01, smart_kitchen, Areas and Nets, now stop with 13012 at line 2, 3 or 4. The same table also changes for fpcutil_Example.fpc. With pins lacking both pad and hole now accepted, and areas allowed on a drawing layer (work that comes with this), it loads completely: code 0, 18771 lines. It no longer stops with 10681 at line 2826. Its comment needs rewording to say what the board has rather than why it fails.

For the tests I add a small helper that feeds text straight to `load_fpc_contents` as a vector of chars, captures stderr, and records any FatalError's code and message. Each case checks the code, the exact message, `diagnostics.fpc_line`, and an empty console. A final check loads a late version record and asserts it is not 13012. The header needs `<vector>`.